The main window class is one large object that owns every tab's controls and every handler. The pricing code for the invoices tab is written as main-window members reaching into a `billsTab` control group: the margin button, the percent spin box, the rounding and formula combos, and the key and click handling on the invoice grid. This makes the invoices tab hard to reason about or test in isolation. The invoices tab should own its pricing controls and handlers and reach the shared state through a narrow context. The operator-visible behaviour must stay exactly as it is.

Today `connectPricingHandlers` on `TMainForm` wires everything at once. That covers the invoice-side pricing controls (`billsTab.MarginButton`, `MarginPercentSpin`, `RoundTypeCombo`, `PriceTypeCombo`, and the key and click watchers on `NakladnyeTableEh`) as well as the service-tab controls (`PriceTypeForJV`, `JVControl`, `MarginControl`). A free function, `settingsOf(const TMainForm&)`, builds `pricing::Settings` by reading controls from both tabs plus the caps in the `config` row. The handlers all touch `DataBase`, `BillOpened`, `BillDoc`, `BillProducer` and `dialogs` directly on the form. The invoices tab is becoming a class of its own that owns its controls. The main window will expose the shared state through a `MainContext` base that it hands to each tab, so the invoice pricing handlers should move onto that class and use `ctx.` for the shared state.

The awkward part is `settingsOf`, because it mixes two tabs. The service tab stays inside `TMainForm` for now, so I split the work. The invoices tab fills in rounding, formula and percent from its own widgets. It then asks the context to fill in bands, band texts, band column, auto caps and cap texts from the service controls, and finally reads the config caps from `ctx.DataBase`. The order stays the same as before, and the config caps still come last, so anything they set still overrides what came earlier. This keeps one settings object rather than two half-objects that callers would have to merge. The alternative, letting the tab reach into the main window's `serviceTab`, would bring back exactly the coupling I am removing.

The reverse dependency also has to go through a narrow door. `MarginControlClick` stays on the main window but currently disables `billsTab.MarginPercentSpin` when bands are on. I give the tab a small `enableMarginPercent` so the main window never touches the spin box itself.

Loading the config row is also moving into the tab, as `applyConfigRow`. The combos and the spin must be set with their signals blocked, so the saving handlers do not fire when the program, not the operator, sets them. The defaults are 0 for rounding, 3 for formula and 20 for percent when the field is null. After that, `MarginPercentSpinChange` is called explicitly. The comment says the spin's handler runs even when the value equals the one already shown, so I block the signal and make the one call myself. That keeps a single save per load instead of zero or two, and it still writes the percent back to the config. This needs a check against the old start-up code to be sure nothing changes. The combo handlers are bound to `activated`, so setting them by code never ran those handlers, and blocking their signals keeps that true.

Edge cases stay the same. Each handler still returns early without `ctx.DataBase` or `ctx.BillOpened`, or on an empty grid, where it did before. The grid key watcher still swallows digit keys only for an open invoice, so incremental search keeps working otherwise. The dialogs (`InputForm`, `CenCountForm`) are still created by the main window, and the tab reaches them through `ctx.dialogs`. `percentTyping` moves into the tab because only the tab uses it. `PriceTypeForJVChange`, `JVControlClick` and `MarginControlClick` remain on `TMainForm`. `currentBillLine`, `reopenBillLines` and `billLineValue` must be callable on the tab, and the invoice tab's other file needs to move accordingly.

The pricing tests currently poke at `form.billsTab` and `form.frame`. They should find controls by object name and call `invoicesTab().NakladnyeTableEhDblClick()`, so they pin down behaviour rather than layout. They should keep asserting the same outcomes. Pricing an invoice with the margin button prices every line or none. Typed percent keys update a line. Clicking the tag count and retail columns opens the dialogs and stores the result. A formula change refreshes the bold columns. With bands checked, the percent spin is disabled.